When a stream carries no PCRs, for example a capture that kept only the sound while the PMT still names a PCR PID, the viewing status shows a bitrate of zero even though packets keep arriving. The status should instead show a rate worked out from the packets of the last few seconds. That figure is for display only and must not pace the source. Once real PCRs arrive, their rate should be used again.

The receiver seems to take its bitrate only from the PCR receivers. So a program whose PCR PID is named but never carried gives zero, and an audio-only capture looks dead in the status even while data flows. I probably shouldn't just feed a packet-count rate into the bitrate the source is given. That value paces playback, and a count taken at the moment packets happen to be read is not a rate to pace by. Reading from a file in bursts would then drive the pacing. So I want two figures: the PCR-derived bitrate, which still goes to the source and stays 0 here, and a fallback shown in the status that counts packets over a window of several seconds. The window keeps a single burst from flashing up and then dropping to nothing.

The test should pin down three things. First, three packets handled and then one second pass show 3 × 1504 bits per second in the status, while the last bitrate given to the source is 0. Second, after another second with no packets the status shows half of that, so the burst is averaged over the seconds the window covers. Third, once two PCR programmes are added, the status shows the PCRs' figure, (15040000 + 7520000) / 2, and not the packet count. The status is read through the viewing-status path, so that header is needed. Whether helpers for reading the figures and adding PCR programmes already exist still needs a look.